When a second phone sends to a port already taken by another phone, or a datagram fails to parse, the health report and the end-of-run summary give no sign of it. Those datagrams just vanish. The --health report and the summary should also account for each phone's port: how many datagrams were delivered, how many came from another sender, how many were malformed and how many the system dropped. That way a user can see why readings are missing.

HealthWatch currently tracks only accepted readings. Trackers are fed through arrived(), and report() builds each PhoneReport from the codes in firsts. summaryLines() skips any phone without streams. Datagrams the receiver rejects never reach arrived(), so they don't show up anywhere. The per-port accounting in mobilesensor/datagram_accounting.h already counts delivered, from-other-senders, malformed and dropped-by-system. Those totals only grow and probably cover the port's whole lifetime, not just this run. So I plan to snapshot each phone's accounting when the devices start listening, right after recording.start(ports). In report() I'll subtract that snapshot from a fresh reading. That is simpler than counting rejections myself in arrived(), which never sees them. The snapshot vector is guarded by the same mutex. It pairs phones and ports by index up to the shorter of the two lists, and a phone with no watched port gets no datagrams entry. PhoneReport needs an optional datagrams field, and the JSON writer has to emit it; both still need a look.

summaryLines() also has to stop skipping quiet phones outright. A phone with no readings can still have datagram accounting worth printing, so I'll emit a separate datagrams line per watched port. The existing second-sender test should send one unparseable datagram from the accepted address. It should then check that the recording holds 121 datagrams and that the health JSON shows 121 delivered, 90 from another sender, 1 malformed and 0 dropped. It should also find the exact summary text on stderr.